Stream sockets opened by this helper are handed down to child processes the program starts later. A child then keeps the socket alive and can hold ports or connections open after the parent closes them. Sockets from this helper should not be inherited, while their blocking and overlapped behaviour stays the same.

OpenStreamSocket currently calls plain socket(AF_INET, SOCK_STREAM, 0). Its comment claims Winsock sockets are not inherited unless asked, but that is wrong. A socket from socket() is a handle that a CreateProcess with inheritance enabled passes to the child. So any process we spawn with inheritance enabled keeps a copy, and a close on our side does not really tear down the connection or free the listening port. The fix is to create the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT. I also need WSA_FLAG_OVERLAPPED, because socket() produces overlapped sockets and existing callers may depend on that. I prefer this to calling SetHandleInformation after creation: that leaves a window where another thread could spawn a child, and it can fail on sockets that layered providers wrap.

The non-blocking FIONBIO path after creation stays as it is, and I'll correct the comment. Older Windows builds may not support WSA_FLAG_NO_HANDLE_INHERIT. That needs a look: whether we fall back when WSASocketW fails with an invalid-argument error. A test should start a child with inheritance on and confirm the socket handle is not valid in the child, or confirm that after the parent closes its listener the port can be bound again.